The layout checker's text measurement counts a printed line as visible whenever its ink pixels still carry the line's colour on screen. It ignores whether those pixels can be told apart from their surroundings. White text on a white background therefore counts as fully readable. So does text whose area was later filled with its own colour, even though nobody could read either one. The measurement should count only ink that actually stands out from the pixels around it. A line that its own-colour surroundings have mostly swallowed on the canvas should be treated as taken away, just like a wiped or overprinted line.

Today `measureLines` walks each non-erasing line's ink on its canvas. It counts a pixel as kept when the canvas image still holds the line's colour there. It counts the pixel as seen when the picture also holds that colour and no later text claims the spot. A line is dropped when under half its on-canvas ink is kept or over half was wiped by a later erase. Otherwise it is reported with `seen / total` as its visible fraction. Colour equality is the only test, so ink that is the same colour as everything around it still scores as seen.

The cause is that one pixel's colour says nothing about contrast. To read a glyph, the stroke has to differ from what borders it. So I need a per-pixel test that looks at the four direct neighbours. A neighbour that is itself ink of the same line belongs to the stroke and does not count as background. Any other neighbour whose colour differs from the ink makes the pixel stand out, and so does a neighbour off the image. If every neighbour is ink of the line, the pixel sits inside a thick stroke and I let it stand out with its stroke. Only an edge pixel can reveal the stroke against its background. To look neighbours up cheaply, I build a `QSet<quint64>` of the line's ink keys using the existing `key()` helper. That needs `<QSet>`.

I apply the test in two places. On the canvas image I count `distinct` pixels. When fewer than half of the on-canvas ink stands out, I treat the line as taken away, like the kept and wiped cases, because the lesson filled around it in its own colour. On the composed picture, a pixel only counts as seen if it also stands out there. White ink on a white widget or screen then measures as unseen rather than fully visible. A simpler alternative is a whole-line contrast check against some background colour. I don't take it, because text crosses mixed backgrounds and the neighbour test degrades gracefully pixel by pixel.

Edge cases: a neighbour outside the image counts as differing, which is fine at borders. The alpha is forced opaque with `| 0xff000000`, matching how colours are compared elsewhere in the function. Repeated printing of the same line is still skipped before any of this runs. The set is built before that skip, which wastes a little work but changes nothing. A single-pixel-wide stroke on a matching background never counts as inside, so it correctly fails.

Tests should pin down four cases. White text on a white canvas should give a seen fraction near zero. Text later surrounded by a fill of its own colour should be dropped entirely. Ordinary dark-on-light text should still measure fully seen. A bold line with interior pixels should not lose its interior from the count.